When a mail is read, its envelope headers (X-Envelope-To, X-Envelope-From, Envelope-To) are consumed into the envelope. A NUL or other control byte inside one of them cuts an address short and silently hides the recipients after it. Such a mail should be flagged as having a broken envelope, and the flag should survive copying. Control bytes in ordinary headers should not trigger it.

Today the envelope headers are read and turned into sender and recipient addresses, but nothing looks at the raw bytes first. If a value holds a NUL, anything that treats the address as a C string stops there. A list like "a@x\0, b@x" then seems to name only a@x, and b@x drops out with no sign that something was lost. I want CMail to detect this while the header is read and to keep the result, so callers can ask HasBrokenEnvelope(). The flag has to be copied by the copy constructor (and probably by assignment) so it is not lost when the mail is duplicated.

I'll treat any byte below 0x20 except the tab and line breaks used for folding, and also 0x7f, as breaking the envelope. That check should apply only to the envelope header names. A NUL in X-Note has to leave the flag false, and so does a folded list joined by a newline and tab. The test runs through a table of cases: plain and folded lists stay clean; NUL in the first or a later X-Envelope-To line, 0x01 inside X-Envelope-From, and DEL in Envelope-To all set the flag. Every case also checks a copy of the mail. The strings with a NUL need explicit lengths.